A console that takes nothing can hang the logger. If stdout is a pipe nobody reads, once it fills every log call blocks and the whole program stalls, including threads that only wanted to log. Starting up has similar traps. If a FIFO sits where the day log file goes, the open blocks forever. If two starts share a logs folder, one can fail because the other already deleted an old file it meant to trim. Logging should never hold the program for a stuck console. Lines the console drops must still reach the file and the window, the console should say how many it missed, and these startup cases should either proceed or fail with a clear message.

Today `writeRecord` sends each console line through `fwrite`, `fputc` and `fflush` on stdout while holding `_mutex`. `flush` also calls `fflush(stdout)` under that mutex. If stdout is a pipe whose reader has stopped, the write blocks once the pipe's buffer is full. It blocks with the mutex held, so every other thread that logs queues behind it, and so does the GUI thread. The day file has a related problem: `_add_file_handler` calls `QFile::open` on the path directly. A FIFO there blocks the open until some reader appears, and a device node may react just to being opened.

For the console, I want writes that never wait for long. I'll move that logic into a `ConsoleWriter`. It looks at what stdout actually is. For a FIFO or a terminal it reopens `/proc/self/fd/1` non-blocking, which avoids changing the flags on a descriptor shared with the parent. For a socket it uses `send` with `MSG_DONTWAIT`. If that reopen fails, it polls before each write of at most `PIPE_BUF` bytes. Each line gets a bounded wait for the console to become writable. Lines that don't fit in that wait are counted, not queued. When the console accepts output again, it gets a notice saying how many lines it missed and naming the day file, since the file and the window keep everything. `_add_console_handler` builds that notice as a console-only WARNING through `ConsoleFormatter`. It captures `_dayFile`, so the constructor has to set `_dayFile` before adding the console handler. I considered simply making stdout non-blocking, but that would change behaviour for whatever else shares that descriptor, so I'm not doing it.

At shutdown and in `flush`, anything half-written should get a last chance to go out. The old destructor was defaulted, so it now calls `finishConsole`. That wait is capped by `END_WAIT_MS` and runs in slices of at most `LINE_WAIT_MS`. Between slices it releases `_mutex`, so a line logged meanwhile waits no longer than one slice. `flush` flushes the file inside its own locked scope, then calls `finishConsole` outside it. A `Failed` outcome still goes to `reportWriteFailure("standard output")`, the same as before.

For the day file, I'll `stat` the path first and refuse anything that exists and is not a regular file, with "is a folder" or "not a regular file" as the reason. Then I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` together with `O_CREAT` and `O_APPEND`. The path could be swapped between the `stat` and the `open`, so I `fstat` the descriptor again before handing it to `_file` with `AutoCloseHandle`. Open errors now come from `strerror(errno)`.

Trimming moves out of the constructor into `trimOldFiles(QDir, listed)`. The optional `listed` callback runs after sorting and before deleting, which lets a test delete an entry at exactly that point and imitate a second start. A failed remove or rmdir is no longer fatal when `lstat` reports `ENOENT`: if it is gone, it counts as deleted. Any other failure still throws.

Tests should pin this down. Fill a pipe and never read from it, then have several threads log numbered lines into it. Every log call must return. Once the pipe is drained, the console should show whole lines in order, followed by a notice with the exact missed count. The file must still hold every line. Closing the pipe's reader should turn a stuck write into a reported failure rather than a hang. At program level, a program whose console takes nothing should still run and quit normally. A FIFO at the day file path should end startup with status one and a clear message, next to the existing file and folder cases. Finally, a trim where an entry vanishes between listing and deleting must not throw.